The main window's source file mixes two jobs. Its anonymous namespace holds the twip geometry of the design: the client size, the Picture1 width, the Picture2 height, the frame, object and label rectangles, and the panel and child-area greys. The constructor is one long block that builds the docked client, wires the tab ring, sizes the window and starts the timer. That makes the layout data hard to find and the constructor hard to read. Keep the geometry in a place of its own that can be reused and reviewed, and make construction read as a few clear steps. Behaviour must not change.

Right now the file opens with an anonymous namespace. In it are `using toolkit::Twips`, the client dimensions `kClientWidth` and `kClientHeight`, the Picture1 width and Picture2 height, five `Twips` rectangles each commented with its container, and two `QColor` constants for the panel grey and the child-area grey. The constructor of `A` sets the title and icon. It then builds a client widget holding a `QMdiArea` whose background is `kChildAreaGrey`, and docks picture1, the MDI area and picture2 in a grid. It sets that as the central widget and builds the tab ring from picture1, the selector's tab chain and picture2. After that it calls `createActions`, resizes from the twip constants plus the menu bar height, places the window on screen and starts Timer1.

Nothing is broken here. The need is structural. The geometry is design data, not logic, and it is buried under includes in a translation unit where nothing else can see it. The sibling form is getting the same treatment with its mock-up table, which moves out to its own layout header. I want both forms handled the same way: each window's twip layout in one header, and the `.cpp` file about behaviour.

So I'll move the constants into a header I'll call `a_layout.h`, inside a namespace `alayout`. I'll include it and pull it in with `using namespace alayout`. That header has to include `twips.h` itself, so the direct include of `twips.h` can go from this file. I still use `twipsToPixels`, so I keep `using toolkit::twipsToPixels`. The `Twips` using-declaration goes with the rectangles. One point needs care. The colours were `const QColor` at namespace scope in an anonymous namespace, and in a header they would be built once in every translation unit that includes it. That is acceptable for a header included only here, but `inline const` is cleaner. I'll confirm the other uses of `kFrame1`, `kObj`, `kFrame2`, `kDefault`, `kLabel1` and `kPanelGrey` further down the file still resolve through the using-directive.

For the constructor, I'll split out two private members declared in the header: `createClient()`, which returns the client widget, and `resizeToDesign()`. The constructor then reads as `setCentralWidget(createClient())`, `createActions()`, `resizeToDesign()`, then the timer. I could have pulled the timer setup out as well. It is four lines and reads fine in place, so I'll leave it.

Order matters. Before, `setCentralWidget` ran before the tab ring was built. Now `createClient` builds the tab ring and returns, and only then does the widget become central. The tab ring only holds pointers, so that should be harmless. `createActions` still runs after the client and before the resize, so the menu bar exists when `heightForWidth` is queried. That keeps the extra Windows-style pixel accounted for. The fallback to `sizeHint().height()` when `heightForWidth` returns a negative stays as it is. I'll carry the comment about the menu bar height over onto `resizeToDesign`.

A test should pin down that nothing moved. The window's size should be the client twips in pixels plus the menu bar height. Picture1 should be `kPicture1Width` wide and Picture2 `kPicture2Height` tall. The MDI background should still be the child-area grey. Tab order should still run picture1, the selector's controls, picture2 and back, with the initial focus on the selector's first control. Timer1 should fire each second.